The "is this the same folder?" check is written out more than once. ReplacementJournal groups commit targets by folder with one copy, the restore-point keeper groups parts with another, and FoldersOfPaths uses yet another variant. They should share one comparison, so that a folder reached by two spellings is treated the same way everywhere.

Right now ReplacementJournal's constructor matches each target's folder against the known folders_ with a local SameFolder helper in an anonymous namespace. That helper returns true on string equality. Otherwise it calls StatusOf on both paths and compares them with sameFileAs, and it returns false if either stat fails. The restore-point keeper holds an identical private copy of it. FoldersOfPaths writes the same idea inline as "f == folder || SameFile(f, folder)". Three copies can drift apart, and a bind-mounted or alternately spelt folder could then be grouped together in one place and split in another.

I'll remove both local SameFolder helpers and call a single shared IsSameFile at all three sites. It has to keep the semantics the copies share: a fast path for equal strings, then an identity comparison, and false when either path can't be stat'ed. It also needs to live in a header that all three files include. A test should check that two spellings of one directory (a symlinked or bind-mounted path) collapse into one folder entry, that distinct folders stay separate, and that a path that doesn't exist matches only its exact string.